Each delay engine keeps two reverbs. One is the model reverb, a voice with its own buffer pool. The other is the FDN reverb, with its own rings. When the FDN style is selected the model voice is idle, but its buffers still sit in memory alongside the FDN rings. At high sample rates this wastes a lot of memory. The FDN reverb should reuse the idle model voice's buffers wherever they are large enough. Switching styles must sound exactly as it does now, never allocate on the audio thread, and still work with the existing sharing of FDN memory between the two engines.

Today the block road already saves some memory. The two engines that render together never share a style, so only one FDN memory is kept: `passFdnMemoryTo` swaps every ring from one engine to the other, and `dropFdnMemory` frees the second engine's rings. Both engines still keep full model-voice pools. Those pools sit idle whenever that engine is running the FDN style. That idle memory is what I want to reuse. The family engines already have `lendPool`/`returnPool` and per-slot access, and the model voice can expose its two family engines.

The plan has a setup step and a per-block step. At prepare time, `borrowFdnMemoryFromModelVoice` lends each family engine's pool briefly so it can read each slot's capacity, then returns it. It then matches FDN rings to pool slots. Rings go largest first, and each one gets the largest remaining slot if that slot's capacity covers it. It is a simple greedy match, and the stable sorts make it deterministic. A ring that gets a slot records that slot's id. The id is the family engine index times `kFdnSlotsPerFamilyEngine` plus the slot index. The ring also records its size, and its own vector is freed. Rings that get no slot stay owned and are marked -1. If nothing is borrowed, the bookkeeping vectors are cleared so that "empty" means "no borrowing". The per-block step is `followFdnMemory`. It compares `runsFdnReverb()` with `fdnMemoryBorrowed` and moves the buffers whichever way is needed. The move is a swap, plus `assign` up to the recorded size, which stays within the capacity the buffer already has. So nothing allocates on the audio thread.

Correctness rests on silence. When buffers move into the FDN reverb they are zeroed with `assign`. This holds because the FDN reverb's own rings would be silent anyway: the engine was reset since it last ran, or a deferred reset is pending. In the other direction I am relying on the model voice clearing its lines before it plays again. That needs a look in the family engine's `returnPool` and reset path, but the existing lend contract probably promises it. While the FDN reverb holds the buffers, the family engines must not touch their pool. That is why `lendPool` wraps the whole time the FDN reverb holds them.

There are edge cases. A re-prepare while buffers are borrowed must first hand them back to the model voice, or the voice would size its pool with holes in it. So `prepare` and the borrow call both return borrowed memory first, then clear the bookkeeping. `passFdnMemoryTo` must skip borrowed rings, because each engine borrows from its own voice. Only the owned remainder is passed, and I assert that both engines have the same slot map. They are prepared alike, so the greedy match should give both the same result. Empty rings are never assigned a slot.

Outside this file, the block road calls the borrow on every engine in `prepareEngines` before dropping the second engine's memory. `lendFdnMemoryTo` calls `followFdnMemory` first on each use, so the borrowed rings are in place before the shared remainder is handed over. The header needs the new members, the slot-id constant and the updated doc comment on `passFdnMemoryTo`.

The tests should pin down two things. First, a borrowing engine and an engine with its own rings, stepped through the styles large, FDN, smooth, FDN, large, with a reset before each, produce the same sound at several sample rates. The borrowing engine's FDN memory must actually be smaller after borrowing, and equal to the full size only while it runs FDN. Second, style switches on the full processor, across different sample rates and block sizes, never allocate on the audio thread.